The DFU flow is gaining a "dfu-progress" event that carries the phase and percent of the tool's progress row as it redraws. The test event log cannot see it yet: it lumps every event into text or malformed. Tests need to record these progress events and wait on them, and they also need to flag any that are badly shaped.

Today the test EventLog reads every payload as a string. Anything that is not a dfu-output event with a JSON string payload lands in malformed. Once DfuOutput emits "dfu-progress" with an object payload, tests can't assert on progress at all, and those events would probably be counted as malformed. I'll give the log its own m_progress list, holding entries as "phase percent". Matching one readable string keeps assertions simple, which is why I prefer it to storing raw JSON objects. A waitForProgress method mirrors waitFor and uses the same condition variable.

The shape check has to be strict. The payload must be an object with exactly two keys: phase is a string and percent is a whole number, so a double that is not an integer fails. Anything else goes to malformed. The failure rule does not apply to progress events. Tests should pin the string form, and they should pin that a fractional or extra-key payload counts as malformed.